The project does not build cleanly on every platform it targets. Code that fills in poll descriptors with brace initialisers breaks or warns on Windows, where a socket is an unsigned SOCKET. The wait loop and the other poll users need to build the same everywhere.

Right now `waitForAny` builds its first two poll entries, the test socket and the stop request's wake descriptor, with aggregate braces `{fd, POLLIN, 0}`. On Windows, `pollfd::fd` is an unsigned SOCKET, so putting an int into it inside braces is a narrowing conversion. That is an error there. The wake descriptor can also be negative, and the comment says it is skipped when negative. A plain brace cast would hide what happens to that value. The other poll users use the same pattern, and some already need a `static_cast<short>` just for the events field. So one place should own this conversion.

I will add an inline `pollEntry(fd, events)` next to `pollSockets`. It casts the fd to `decltype(entry.fd)`, casts events to short, and clears revents. I will use it here and in the probe runner, the TWAMP control port and the session setup code. I choose this over scattering casts at each call site because those casts drift apart over time. A negative fd becomes a very large SOCKET on Windows. `pollSockets` is described as skipping negative descriptors, but whether that still holds after the cast needs a look. A test should check that `pollEntry` keeps fd and events and leaves revents at zero.